The C++ sources no longer match the house formatting style. Some function bodies are squeezed onto the same line as their signature. Some long boolean expressions start their continuation lines with an operator such as ||. Constructor initializer lists put their commas at the end of the line. Lines in several files run longer than the others. Include lists are not always in alphabetical order. Reformat the draggable table list box source, and the other UI and test sources, to the agreed style so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must not change.

The DraggableTableListBox source has several trivial members written on one line with their body: the destructor that calls cancelPendingUpdate, focusGained and focusLost, which forward to refreshSelectedRowForFocus, the three itemDrag handlers and the three fileDrag handlers. The other members use the ordinary multi-line brace layout. The hover test in dragAt is wrapped with the logical operators leading each continuation line. The same mix shows up in the pad panel, the audio thumbnail component and the GUI test. None of this is a bug. The trouble is that the code does not follow one consistent style, so every later edit risks pulling in unrelated whitespace churn.

The cause is that the sources were formatted under rules that differ from the style we want now. Those rules allowed short functions on a single line, broke lines before binary operators, and used a wider column limit. The fix I'd reach for is to update the formatter settings and then run the formatter over the affected files. Hand-editing each occurrence would drift out of sync again with the next automatic format. Under the target style, every out-of-class function definition gets its body on its own lines, even a one-statement forwarder. Binary operators such as && and + stay at the end of the broken line. Constructor initializer lists lead with the comma. Lines wrap at the narrower limit. Includes are sorted, which is why the TimeText header moves below SlotViewTestSupport in the test. Short inline member functions inside class bodies, like harness() and slotView() in the test fixture, apparently may stay on one line, so the single-line rule seems to apply only to out-of-class definitions. I need to confirm the settings express exactly that.

The main edge case is that the reformat must be purely lexical. In dragAt, the rewrapped hover condition has to keep the same grouping. isHovering stays sticky through the leading ||. The parenthesised conjunction still checks x against zero and the clamped width, and checks y against halfRow and against halfRow plus the clamped inner height. I'll reread that expression after formatting to make sure no parentheses moved. Reordering includes can matter in theory if a header relies on an earlier one. The test's includes are project headers that probably stand alone, but the build will tell.

Beyond this file, every other source the formatter touches should change in the same pass, so the tree ends up uniformly formatted rather than half converted. That covers the pad panel's paint code and initializer list, the thumbnail component's one-line accessors, and the long argument lists in the GUI test. Any format-check script or CI step probably needs to point at the updated settings.

No behavioural test is needed, because the code does exactly what it did before. What should hold is that the project still compiles, the existing unit and GUI tests still pass, and running the formatter again over the tree produces no further changes. A format check in CI is the right way to hold that in place.